The outline cleanup gives different results for the same surveyed lot depending on where it lies. If the lot is turned, moved far from the origin, mirrored, or listed from a different start point, round-off changes which survey points are put onto their sides and which stay as corners. An evenly chorded rounded corner loses a different set of joints each time, which tilts the neighbouring sides by a chord. The same lot should keep the same corners and put the same points on their sides at every placement, so that later results such as slant lines do not depend on placement.

Right now OffLineCorners does a Douglas–Peucker split. For each chord it takes the single farthest point, if that point lies more than band off (the on-line distance plus the round-off allowance), and makes it a corner. A strict greater-than means the first of several equal candidates wins. After that it runs a thinning loop. Each pass finds the kept interior corner whose FarthestOff between its neighbours is least. Because of the not-greater test, the last such corner wins a tie. If that value is within band, the corner is dropped, one per pass. Both tie-breaks depend on list order and on values that differ only by round-off, so mirroring, rotating, moving by 3e5 m or starting elsewhere can flip them.

The worst case is an arc listed as many short chords. Every joint sits about the same small distance off the line through its neighbours, and that distance is inside band. The split picks whichever joint round-off puts farthest, and the thinning removes whichever round-off puts least. So some joints go and some stay, and the kept chords differ between placements. A survey point on a straight side behaves differently. It either stands out from the corners beside it, or points scattered along a side turn both ways. That difference is what I can use to tell the two apart.

I'll add a pass that finds an evenly listed arc's joints first. For each interior joint I compute the signed distance off the line through its two neighbours. A run counts as an arc when at least three consecutive joints have a magnitude above tie (SiteOnLineExactly) and no more than band, with each value within tie of both the run's first value and its predecessor. That forces a single turning direction. The polyline's ends are skipped. Those joints start out as corners, the first chords are seeded between them, and the thinning never considers them, because their far value is infinite.

For the rest I remove the tie-breaks instead of choosing them more carefully. In the split, every point above band and within tie of the chord's maximum becomes a corner together, and the chord is cut at all of them. The lot and its mirror image then get the same set. In the thinning, I drop every corner whose far value is within band and is less by more than tie than both neighbours' values. All such corners go in the same pass, and then the rest are weighed again. A corner that is merely tied with a neighbour stays, which gives the same answer in either direction. I considered tightening the old single-pick comparisons, but any pick by order still breaks under mirroring.

Edge cases: runs of only two bending joints are not arcs. A joint with zero-length neighbour spacing gets turn zero and breaks a run. The arc's first joint has the side before it as a neighbour, so it is not part of the even run. It can still be thinned if it lies clearly nearer its line than its neighbours do. Polylines shorter than two points return all false as before. The sizes of band and tie stay with KelTol, and I'm not changing them.

The test should build a 20 × 15 lot with a road on the south and vary the west side: arcs of 1 m in 48 chords and 10 m in 120 chords, a point 0.5 mm out, points 0.4 mm out and in, and a point 2 mm out. It places the lot at several turns and offsets, mirrored or not, listed from every fourth start. It should pin down that the same points stay where listed and the same are put on their sides. The arcs should keep all joints except the first, and points within the on-line distance should go onto the side. The slant-line checks should also gain surveyed listings, so that downstream volumes show the same stability.